CREATE INDEX currently drops the per-column ASC/DESC ordering and the FILLFACTOR option: the index is written to the catalog with only its columns and status, so nothing downstream can report how it was declared. Index metadata should keep both options, in line with PRIMARY KEY and UNIQUE constraints. This matters so that catalog queries and scripting tools get back what the user wrote.

Right now `DdlExecutor::execute(const CreateIndex&)` checks that the table exists and enforces the 249 nonclustered index/statistics limit (error 1910). It then calls `m_catalog.insertIndex(table->id, indid, statement.name, status, colids)`. The parsed statement's descending flags and fill factor never reach the catalog. The key-constraint path in the constraints file has the same gap, so I am extending `insertIndex` to take the descending list and the fill factor, and passing `statement.descending` and `statement.fillFactor` from here. That keeps one insertion routine for both paths. The alternative is a separate update after insertion, which would split one row's data across two writes.

While in this file I am also moving to the project-qualified include paths (`testserver/engine/...`) and to `CatalogTransaction`, which replaces `SqliteTransaction` in both the create and drop-index paths, matching the rest of the DDL executor. The clustered case is unchanged: indid 1 still clears the heap row before commit. Tests should create an index with mixed ASC/DESC columns and a FILLFACTOR, then read the catalog back to confirm both were stored. An index with neither option should still store correctly.